The test bodies in this COM class-factory and co-class test file are broken up by blank lines between their phases. Other test files are being tightened at the same time, and this file should match that compact style. Each test should read as one continuous block. Where a phase needs a label, the existing comments already provide it. Every test must keep exactly what it checks, in the same order, with the same failure messages. Nothing about the factory, the module's unload rules or the plug-in's error reporting should change. Only the layout of the test bodies changes.

Today the tests in this file separate their steps with empty lines inside the bodies. MakesTheCoClassAndNothingElse has gaps between the unknown-class check, getting the factory, the no-aggregation check and the unknown-interface check. ModuleUnloadsOnlyWithoutObjectsOrLocks has a gap around the LockServer step. The CoClassTest cases have them too: between the QueryInterface refusal and the ISupportErrorInfo query, between the version slot and the comm-state slot, and around the throwOn phases. Some of these phases already start with a comment, such as "An interface the object does not have", "Elsewhere the exception becomes the thread's error object", and "LoadDesktop and uninstall log their exceptions and succeed".

The need is consistency and density across the test suite. The neighbouring test files are being compacted in the same pass. Paired field assignments become one comma-joined statement, and related expectations are folded into pair, tuple or vector comparisons. In this file the slack is almost entirely blank lines inside bodies. Removing those is the matching step here, and the comments carry the phase boundaries.

I considered the other techniques the sibling files use, and they fit poorly here. There are no runs of plain field assignments to join with commas. Nearly every statement is an ASSERT or EXPECT whose order has side effects. Folding the CanUnloadNow checks or the slot results into one tuple would lose the streamed messages, such as "a held factory keeps the module" and "a lock keeps the module". Those messages are the point of the separate expectations. Splitting the long tests into smaller TESTs would also be worse. It would repeat the GetClassObject and fixture setup, and it would break sequences that depend on earlier state, such as the factory reset and re-acquire around LockServer(TRUE) and LockServer(FALSE). So I only drop the internal blank lines and leave every statement as it is.

Order is the edge case that matters:
- The second CanUnloadNow check is meaningful only after the LockServer and reset steps.
- GetErrorInfo must follow the failing OnMenuActionExecute, with throwOn set to "form inserted" beforehand.
- The ServerCounts::objects snapshot must come before the failed CreateInstance.

Taking out empty lines touches none of that, but I must not reorder or merge anything while editing. The comments stay where they are and now sit directly after the preceding statement. I leave the text in the EXPECT streams and the string literals untouched. I only remove blank lines inside test bodies and do not decide anything about the spacing between tests.

Nothing else in this file has to change. The fixture and helpers stay as they are, including CallSlot, com::Query, com::TakeTaskString, com::TakeComErrorDescription, logLines and clearLogs. Whether other test files in the project still have internal blank lines needs a look if the goal is a uniform rule, but that does not block this file.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning down the same things:
- Only kClsidVelmoraCoClass yields a factory.
- Aggregation is refused with the out pointer cleared.
- A missing interface leaves no object behind.
- The module stays loaded while a factory or lock is held.
- Slot 5 reports 0x05000307 and the comm-state slot reports "Velmora" and -1.
- Events before installation fail with "The plug-in is not installed".
- A handler exception becomes an error object whose source is the co-class GUID string.

The check for this change is that the file builds and the same tests pass with the same assertions.